Every dialog and the main window keep their own private list of string resource IDs. The same number appears under different names in different files; for example, the result dialog's title uses the same number as the von Willebrand menu entry. The same name also means different numbers in different files: IDS_TITLE is 20061 in one file and 21610 in another. This invites drift and wrong captions. I want every string ID defined once, in one shared place, under a name that is unique across the program. Every caption, label and button must keep showing the text it shows today.

Today the von Willebrand result dialog declares an anonymous-namespace enum of IDs and loads its window title, max-slope label, factor label, print button and return button through it. Some of these numbers are also declared elsewhere. IDS_TITLE is 20061, the same value the main frame declares as IDS_CH_WILLEBRAND. IDS_ERROR at 33025 is repeated in the Willebrand edit dialog. The channel settings dialog and the norm limits dialog do the same thing, and the main frame keeps a long private menu enum and still calls LoadText(57344) with a bare number.

I could keep the local enums and just line up their values, but that leaves every number written out in several places. I am moving all IDs into one shared definition instead. Generic local names like IDS_TITLE, IDS_RETURN, IDS_SAVE, IDS_CANCEL and IDS_CONTINUE would clash once they live together, so each use gets a distinct name. In this dialog the title and factor label use IDS_CH_WILLEBRAND, since it is already the 20061 string. The slope label uses IDS_RESULT_MAX_SLOPE and the return button uses IDS_PROC_CANCEL. The other dialogs need the same treatment, for example IDS_SETTINGS_TITLE, IDS_TIME_SEC, IDS_LIMITS_SAVE, IDS_CONTINUE_QUESTION, IDS_APP_TITLE and IDS_SAVE_CHANGES.

The main risk is a silent change of text. IDS_RESULT_MAX_SLOPE must resolve to 22502, and IDS_PROC_CANCEL must carry the text that 21704 gives the return button today. I still need to confirm in the shared header that IDS_PROC_CANCEL really is 21704 and not some other cancel string. IDS_PRINT keeps its name but now has to come from the shared header as 21714. The other names I drop from the local enum, such as IDS_NO_SELECTION, IDS_SELECTION_GONE, IDS_ERROR and IDS_MESSAGE, may still be used further down this file. They need a look to make sure they resolve to the same numbers.

A test should build each dialog and check that its window title, slope and factor labels, and print and return button texts match the strings from the old numeric IDs. It should also check that the result dialog's title equals the von Willebrand menu entry's text.